When a frame is traced, a drawn text is reported only by its origin point and its string. That gives no way to tell how far the glyphs actually reach. The screenshot tests for kept pictures therefore cannot catch a text that runs under a button or spills out of its column. These cases include the rewards screen's "Get" buttons, the guide arrow and the buy menu in the ballista lesson, and the shop's locked-node text in English and Russian. Traces should also report the screen rectangle each drawn text's glyphs cover, so tests can check overlap and containment.

Today gfxFont::drawText returns early when there are no glyphs or the text is empty. When the frame is being described and alpha is positive, it emits one "drawn" event with the rounded origin and the UTF-8 text. It then lays out glyphs, possibly rotated by m_angle, and hands each quad to the renderer. The origin alone says nothing about width, wrapping or rotation, so a test cannot tell where the letters land. The quads already hold the final screen positions, so the honest measure is the min and max of their vertices' x and y, gathered as each quad is added. I don't want to recompute the extents from advances and line steps, which would duplicate the layout logic and could drift from it.

I'll compute the traced condition once and reuse it. I'll start the bounds at the float max and lowest. After the loop I'll emit a second "drawn" event, "ink left top right bottom text", but only if traced and at least one quad was added (inkLeft <= inkRight). A string of only spaces then produces no ink line. Rounding matches the origin event. The text comes last so that it can contain spaces. The reader in the test support parses the four integers and takes the rest of the line as the text.

On the test side, the screen description gains an ink list, along with overlap, inside and lookup helpers. The parser has to recognise the "ink " prefix before the usual text parsing. The tests should pin down the following: on the rewards screen no other text overlaps a "Get" button's 112-pixel box, the ballista menu's texts stay clear of the arrow and of the pause title, and the shop's locked-node text stays inside its column. All of these should run in both languages.